When an entity is opened, its population (the last pointer entry, or 1 for the root) is compared with the records its variables' data files hold only once per pointer file. So a data file that is replaced or resized while the pointer file stays the same is not caught at the next opening, and the entity opens against mismatched data. The comparison should happen at every opening, the root included, so that truncated or oversized data files are always refused.

Today TQelEntityInternal::open maps the pointers through openPointers and then runs checkRecordsHeld only when dataChecked_ is false. openPointers resets that flag only when it re-checks the pointer file, and it does that only when the pointer file's size or modification time changes, as tracked by checkedSize_ and checkedTime_. After the first successful comparison the flag stays set. A data file can then shrink or grow while the pointer file keeps its size and time, and the entity still opens. The root has no pointer file at all, so the flag never resets there. Caching the comparison on the pointer file's identity is the cause, because the data files change on their own schedule.

I plan to drop dataChecked_ entirely and compare at each opening. Widening the cache key to include each data file's size and time would also work, but recordsHeld comes from file sizes, so the comparison should cost about what those stats would. Keeping the pointer-file check cached is still right, since it scans every entry. The header comment needs rewording to match. A test should open the root and a child cleanly, then grow the root's data file and shrink the child's, and expect the "holds 2 records" and "truncated" messages on the next opening without touching the pointer file.